When a table is copied out to a delimited text file and the first field of a record writes nothing, such as a blank date, the comma after it goes missing. Every later value on that line moves one column left, so the output no longer lines up with the table structure. Each record should keep one comma between every pair of exported fields, even when the leading value is empty.

In WorkAreas::CopyToDelimited, each record is built into `line`, and a comma is added before a field only when `!line.empty()`. That check stands in for "a field has already been written". It works until the first exported field writes nothing. A blank date writes nothing, and per the note I am adding, a blank number can too. The line is then still empty when the second field comes up, so that field gets no separator and the columns shift. Text fields are always quoted, so they never cause this.

The fix is to track whether a field has been emitted yet with a boolean, `firstField`, and not look at the buffer's contents. Using `i > 0` would be simpler but wrong: memo fields are skipped with `continue`, so a leading memo would give a stray leading comma. The flag must be cleared only after the memo skip, so only exported fields count. The test should round-trip through AppendFromDelimited and CopyToDelimited with a date, a numeric and a character field. It should cover lines with a blank leading date, and with both a blank date and a blank number. The expected output keeps the `,0,` and `,7,` columns aligned. It also checks that an empty string still comes out as `""`.